The settings details dialog has two problems. Building it fails at the point where the text printer box is wired up, because the box is never looked up before it is used. Also, on a freshly built dialog, the "Paper Size" boxes and the "Color" boxes for the page types that have one (including the TIFF page) start unchecked. They should start checked, so a new profile gets those sensible defaults without the user ticking each one.

At the end of BuildControls the dialog connects TxtPrinter's activated signal and its lineEdit's textEdited signal to TxtPrinterChange. Nothing in the build code assigns the TxtPrinter member first. So it is probably still null there: the connect has no sender, and TxtPrinter->lineEdit() dereferences a null pointer. I'll fetch it by object name with Control<QComboBox>("TxtPrinter") right before the connects, the same way the PaperSize checkboxes are fetched with Control<QCheckBox> a few lines above. Threading the pointer back out of the page builder would also work, but the name lookup matches what the surrounding code already does. The existing rule still holds: only a user's choice or edit calls TxtPrinterChange, and filling the box from a profile does not.

For the defaults, PageBuilder::Check returns the checkbox, so I can call setChecked(true) on it where it is created. That covers three places: PageBuilder::Paper for every prefix's PaperSize, TypeHeader when color is true, and the TIFF page's explicit TifColor. The order matters for paper size. The box is checked in Paper(), but its toggled signal is only connected to PaperSizeClick later in BuildControls, so no handler runs during the build. I still need to check whether PaperSizeClick, or loading a profile, later brings the width and height controls in line with the checked state. Otherwise they could be enabled or disabled wrongly until the first toggle. Loading a saved profile should still overwrite these defaults. That probably happens elsewhere and needs a look.

A test should build the dialog without crashing. It should confirm that editing the printer text triggers TxtPrinterChange while loading a profile does not. And it should check that every PaperSize box and every Color box starts checked on a new dialog.